Each fragment of captured audio currently costs the PulseAudio loop thread an extra wake-up. The read path gathers the server's several blocks for one fragment into a single buffer, which is good: one write of the PCM and one wake-up of its reader. But the way it waits for "everything in this turn has been read" makes the loop run once more just to do the hand-over. I want the same one-buffer-per-fragment behaviour without that extra loop turn, and no change in what the stream's reader receives.

Today `on_read` does not hand data over itself. It enables a `pa_defer_event` through the loop's `pa_mainloop_api`. The deferred `hand_over` then disables the event and passes on what has accumulated. The exception is the astray case, where `hand_over` is called directly so that data sent before a move cannot pass as belonging to the stream's new place. The loop is libpulse's threaded main loop, and `Connection::Lock` is its lock.

The cost comes from the defer event. An enabled defer event is probably only dispatched on the loop's next iteration, and it keeps that iteration from sleeping. So every fragment means one turn that reads, then a second turn that exists only to run the hand-over. What I actually want is a hook that runs after a turn has dispatched everything and before the loop waits again. The threaded main loop offers no such point. Other options fall short. Handing over straight from `on_read` would split a fragment into several buffers. A timer would add latency and still wake the loop.

So the connection will run a plain `pa_mainloop` on a thread of its own. That thread calls `pa_mainloop_iterate` in a loop and, after each iteration, calls the registered turn-end callbacks. Locking keeps its meaning through a recursive mutex that the loop thread holds except inside a poll function that releases it around `poll` and restores `errno` afterwards. It has to be recursive because callbacks run with the lock held and may take it again. The new thread is started with all signals blocked, so signals still go to the program's other threads. In the stream, the defer event becomes a `read_this_turn` flag. `at_turn_end` returns early when the flag is clear. Otherwise it clears the flag before calling `hand_over`, which now takes the `StreamState` directly.

Edge cases. The astray path must still hand over at once. Registration happens before the read callback is set. Removal has to happen under the lock in two places: in the stream's close, next to clearing the read callback, and in the failed-connect branch of `open_record_stream`. The connection's destructor may run on the loop thread itself, and there it has to detach rather than join. One thing still needs a look: `run_loop` walks `turn_ends_` while calling the callbacks. I need to check that nothing reached from `hand_over`, such as a reader closing a stream, can erase from that vector mid-walk.

Elsewhere, the libpulse function table swaps the `pa_threaded_mainloop_*` entries for `pa_mainloop_new`, `free`, `get_api`, `set_poll_func`, `iterate` and `quit`. `Connection` loses `api()` and gains `add_turn_end` and `remove_turn_end`. The rest of the destructor's shutdown, stopping and freeing the loop, probably needs rework around `pa_mainloop_quit` and joining the thread.

Tests should pin down several behaviours. Several read callbacks within one turn must produce exactly one buffer. A turn with no read must produce no hand-over. While astray, data must be handed over immediately rather than at turn end. After a stream closes, or fails to connect, its turn-end callback must never run. Taking `Connection::Lock` from within a callback must not deadlock.